Splitting a grid runs a cleanup over the rows between the two halves, and that cleanup costs more than it should. Each call first copies and sorts every member of the grid, even though those rows usually hold only a few riders and often none. On big groups that split often, this wasted work adds up. The cleanup should do work in proportion to what is actually in those rows, and stop early when nothing needs clearing. Its result must not change: neither half may keep a cell belonging to the other half's riders.

Today `depurar` clamps `desde` and `hasta`, copies `miembros_` into a static vector, and sorts it with `std::less<>`. It then walks every column over rows `cabeza_ + desde` through `cabeza_ + hasta`. For each occupant or reservation, `ajena` runs a `binary_search`. The `ultimo` and `ultimoAjeno` cache means a rider whose cells run down a column is only looked up once. The cost is dominated by the copy and the sort of all members, whatever the rows contain.

I'll turn the work around. A first pass over the same rows records each distinct rider in a static vector that is cleared on every call. The `ultimo` check skips runs, and a linear `find` skips repeats, which is cheap because the list is short. Then I walk `miembros_` and swap each member found in that list to the front. I stop as soon as the front boundary reaches the end, and because the search starts from the boundary, a member listed twice is never moved twice. Whatever is left past the boundary belongs to the other half. If nothing is left, which includes empty rows, the function returns before the clearing pass. Otherwise `ajena` becomes a `find` over that tail. I prefer this to a hash set, which would allocate and hash for the handful of pointers usually found. With `std::less` no longer used, `<functional>` can go.

The clearing loop itself stays as it is, so behaviour should not change. The split test should gain a rider who stays and holds a reservation ahead of his cells, near the riders who leave. It should then check that neither half keeps a cell, occupied or reserved, of the other half's riders, both with b moved and with b kept.